When the settings file on the user's pack is damaged, the program says so at start in an "Initialization Errors" alert window. On a display without a window manager, dismissing that alert with Return leaves the keyboard nowhere. The main window never gets it back, so plain keys such as a pad's letter no longer reach the panel. The user is stuck with a panel that ignores the keyboard. After the alert is dismissed, the keys should reach the panel again without clicking anything. An acceptance test should pin this down next to the existing damaged-pattern test.

Today `ATamboroView::Build` collects the start's errors and shows them with `juce::AlertWindow::showMessageBoxAsync`. It passes no callback, so nothing waits on it and a run without a user never hangs. The view takes the keyboard only in `visibilityChanged`, when it becomes showing. The alert opens after that and closes without the view's visibility changing, so that hook never runs again. With a window manager, the manager hands X focus back to the main window when the alert goes. On a bare display nobody does, so the program has to take the keyboard back itself.

I keep the alert asynchronous and give it a modal callback. The callback does not act directly, because the alert is still being torn down while it runs. It posts a `MessageManager::callAsync` that calls a new `TakeKeyboardBack` on the view. The view is captured as a `SafePointer`, so a view destroyed before the user dismisses the alert is simply skipped. `TakeKeyboardBack` returns if the view is not showing. Otherwise it grabs focus for the peer first, which is the X focus, and then calls `grabKeyboardFocus` for the panel inside it. Calling `grabKeyboardFocus` alone would probably not be enough, since the X window itself would still not have the keyboard. Making the alert modal and blocking would break the rule that nothing waits on it.

Separately, a first start can enter the start mode on the firmware thread before the view listens for mode changes. In that case the icon and file tree stay empty. Ending `Build` with `sendChangeMessage` lets them follow whatever mode is current by then. The panel test gains a `PanelWindow` that can prepare the firmware before the view is made, to cover that case. The latency probe also starts reporting processor time next to "Panel drawn at".

The new acceptance test belongs in this file beside the damaged-pattern case, and the file's opening comment should say so. It first runs the program once so the settings file exists, quitting through the close button. Then it overwrites that file with the truncated `<TamboroSettings><Damaged` and starts a second run. It waits for another window titled "Initialization Errors" and for the LCD's question frame. It then presses Return to close the alert. The program may not hold the keyboard yet, so it presses up to 10 times and waits up to 3 seconds after each press. A further Return presses the data button, the LCD's "OK", and the test waits for the frame to go.

The actual pin is a plain key. The test captures the first pad, holds "a", and expects the capture to differ from the released image, a matching share below 0.98 at tolerance 8. On failure it writes a picture named "pad-key-unheard". It then quits without a question. This check fails if the keyboard stays with the vanished alert window, which is exactly the bug.